Each console page that decodes a device reply takes the INFO field apart by hand. Some slice hex text and parse it with toInt or toUInt, some run kit::HexToBytes, and some index raw byte offsets counted from the frame header. The checks for length and for bad hex differ from page to page, and the offsets are written in different units. In the parameter page, DecodeRows and DecodeBlock each repeat this work. Replies should be read in one consistent way, with offsets counted in bytes of INFO. A short or malformed reply should fail the same way on every page.

Right now DecodeRows and DecodeBlock both call Reply::Info and read the count from the first four hex characters with toInt(&ok, 16). DecodeRows then converts the rest of the hex with kit::HexToBytes. The comment there says a pair that is not hex just ends the items, and the return value is ignored. DecodeBlock walks hex text eight characters per value at offset 4 + 8*i and parses each value with toUInt. The same pattern appears on the arming, basic-info and linkage pages, each with its own variant. That is why I want one shared reply reader that decodes INFO once and returns words, bytes and numbers by byte offset, with a sticky failure flag.

With that reader, DecodeRows reads the count as Word(0). It takes the item bytes as Bytes(2, InfoBytes() - 2), drops a leading comma and splits on commas, and that part is unchanged. DecodeBlock steps 2 + 4*i in bytes and calls Has(at, 4) before Number(at, 4). I still keep the count-versus-length guard, because the count is not to be trusted. One behaviour does change. A non-hex pair in the row text used to end the items quietly. Now it sets Failed() and DecodeRows returns false, so the row decoder and the block decoder fail the same way. I keep the early return true when the frame is shorter than 20.

Tests should cover a normal rows reply and a normal block reply, and check the values and the number of rows filled. They should also cover a block reply whose count is larger than the data, which should stop without failing. A block reply whose value field holds hex characters that do not parse should return false. So should a rows reply that contains non-hex text. The other pages switch to the same reader, and their byte offsets need checking against the new INFO-relative numbering.